The capture-logic tests against the camera simulator are flaky on a loaded two-core build machine. The simulator is a separate Python process that can be starved of CPU, and the tests give each step only ten seconds, which is sometimes not enough. The two tests that abort a request the simulator never answers can also be decided by the command's transfer timeout firing before the abort. The tests should wait long enough for a slow peer, and in the abort cases only the abort should end the pending request. A test should fail only when the logic is wrong.

Today every wait in this capture-logic test uses a literal 10000 ms. That includes the idle() helper built on QTest::qWaitFor, the login wait in prepare(), the QTRY_* macros on the file list state and on the simulator's request count, and each QSignalSpy::wait for photoCaptured, videoRecordingStarted, videoRecordingStopped and errorOccurred. The peer is a Python simulator process. On a busy two-core machine it can take longer than that to answer, so a test fails even though the logic did nothing wrong.

The fix for the timing is simple, but I want one named value, not a larger literal copied into a dozen places. I put a file-local constant in an anonymous namespace with a short comment saying why it is generous, and set it to 30000. Every 10000 in the file becomes that constant, so anyone tuning it later changes one place. A more generous timeout does not slow passing runs, because all of these calls return as soon as their condition holds. Only a real failure waits longer. The other test file that changes alongside this one gets its own 30000 ms wait constant for the same reason, which keeps the two suites consistent.

The two abort tests need more than a longer wait. Each one puts the simulator into a "no-answer" fault on "set", starts a capture, waits until one "set" request has reached the simulator, then calls abortAllCommands(). The test is meant to check what the logic does when the runner aborts mid-request: no started or captured signal, and the error behaviour those tests expect. The runner also has a transfer timeout. On a slow machine, the time between sending the request and the test reaching abortAllCommands() can be long enough for that timeout to fail the command first. The test then checks the timeout path, not the abort path, and may pass or fail depending on timing.

Lengthening the wait cannot fix that race; only taking the transfer timeout out of play can. I call m_runner->setTransferTimeout with a very large value, a day, before starting the operation, so only the abort can end the unanswered request. I considered having the simulator answer late instead, but that brings timing back in. I also considered removing the timeout check altogether, but the runner's timeout behaviour should stay intact for other tests. I still need to confirm that the runner is created fresh for each test, so the changed timeout does not leak into later tests. If the runner is shared, I must restore the default in cleanup.

One edge case is that the new value, 24 * 3600 * 1000, must fit in an int. It is 86,400,000, well within range. Another is that idle() now waits up to the longer bound after the abort. That is fine, because the abort should make the runner idle almost at once.

The tests should keep pinning the same things: the exact command sequences the recorder sees, the final captureState and captureMode, and, for the abort cases, that neither the success signal nor a timeout-driven outcome appears. What changes is only that machine load no longer decides the result.